Printing works only for configuration listings: the print dialog, direct printing to the shared or a named printer or PDF file, and the preview all need a configuration document. Other kinds of documents, now getting their own frames, need the same print path without copying it.

Today PrintListing handles every print action for a CCorvaneDoc. RunPrintDialog takes the document only to ask HasSelection whether to offer the selection option. Each branch then calls PaintListing with the document and settings. The dialog branch passes whether the user picked the selection range, and the preview branch passes the range from paintRequested. Direct printing to the shared printer resets the range to all pages. A named printer copies the shared page layout, and a ".pdf" name means that file. All of that logic is independent of what gets painted. Only the selection check and the painting itself are tied to the listing.

So I lift the action handling into a function that takes a hasSelection flag and a callback that paints onto a ready printer with a selectionOnly flag. I use std::function rather than a template so only its declaration needs to live in this header beside PrintListing. PrintListing becomes a thin wrapper that passes HasSelection(doc) and a lambda around PaintListing. That lets the new document frames reuse the path without depending on CCorvaneDoc. RunPrintDialog has to take the bool instead of the document. The return rules stay the same: false when the dialog is cancelled or the paint fails, and in preview, the result of the last paint. Tests should check that the callback gets selectionOnly false for direct printing, and that the selection option appears only when hasSelection is true.